The tests and some widget code use an inconsistent, hand-made layout. Some single-statement `if` bodies share a line with their condition, while others do not. Trailing comments sit after varying runs of spaces. Long initializer tables are packed several rows to a line, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every new edit invites more drift. I want these files brought into one consistent, mechanically reproducible style, with no change at all to what the code or the tests do.

The code today mixes several habits. In the shell tests, `switchedOn`, the menu-checking helper and `toolbarButtons` put an early `return` or a `QVERIFY2`/`QCOMPARE` on the same line as its `if`. Elsewhere the same construct is split across two lines. Trailing comments, such as the one after the slow-database `qWait` and the one about B15 still working while off, are set off by three spaces, while other comments use one. The `rows` tables in `toolbarButtons_data` and `boardButtonsOpenTheirWindows_data` are hand-packed into columns of two or three rows. The same is true of `kOtherWindows` and the board's `kButtons` array. Several statements, like the `Devices` insert and the window-flags `QVERIFY`, are one very long line.

The root cause is simply that no single formatter has been applied. Each author aligned things by eye. I don't want to fix this by hand, because a hand pass would drift again. Instead I'll let an automatic formatter, probably clang-format, rewrite these files in one pass, and take its output as the rule. Its choices show up in the result. Single-statement bodies go onto their own line, including the `if`/`else` pair in `toolbarButtons`. Trailing comments get one space before `//`. Over-long calls break after the open paren. Braced tables that don't fit go one row per line. Short free functions, like `box`, `text`, `label`, `grid` and `focused` in the document tests and `viewName` in the view tests, get expanded bodies. The `registerWindow` call, whose lambda is not the last argument, gets one argument per line. Streamed `newRow` chains are rebroken around the string literals. I accept those results as they are rather than tuning them back towards the old look. The point is that reformatting is reproducible, not that it looks like the old hand alignment.

The risk in a pure reformat is changing meaning by accident. The places to watch are data whose order or count matters. `toolbarButtons_data` loops `i < 16` over `rows` and uses the index as the toolbar position. So the sixteen entries, separators included, must keep their exact order when unpacked to one per line. The same holds for the twelve board rows and for `kButtons`, whose row/col pairs drive the grid layout. `kOtherWindows` must keep the same eighteen names. String literals split across lines in the setStyleSheet and INSERT calls must concatenate to identical text, with no spaces lost at the seams.

Splitting `if (x) QVERIFY(...)` or the `if/else` around `QCOMPARE` onto separate lines is only whitespace. The macros already behave as single statements in those positions, so the `else` still binds the same way. Nothing here adds braces or reorders statements, so the control flow is untouched.

The same pass has to cover the other files that share the problem. These include the board window source, the document-window tests with their `seed` inserts and `Desk` destructor, and the view tests. Otherwise the codebase would end up with two styles instead of one. Other sources probably need the same treatment, which still needs a look.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite passing unchanged. That means the same rows with the same names in `menuItems`, `toolbarButtons` and `boardButtonsOpenTheirWindows`, the same window catalog check in `everyWindowTheShellOpensIsInTheCatalog`, and identical document view data. I'll also re-run the formatter on the result to confirm it is a fixed point, so later edits stay stable.